The links between money operations and the objects they concern are half-finished. From an operation's list of linked objects there is no way to link a new person, organization, family, event, address or note, and an existing link cannot be opened for editing. The link's edit dialog shows only the role and a comment, not which object it points to. When a payment is linked to an event, the user should be offered a role for the payment's counterparty in that event. The operation lists should also pick up link changes on their own.

Today OperationLinks has Recount and Roles. TFLinkBuchToObj::AfterSave calls Recount to write the operation's count of links into Int3 with an update statement. The store is now meant to keep that count itself whenever a link is written or deleted, so the frame's recount is redundant. It could also drift from what the store does. I drop Recount. In its place AfterSave announces that an OperationLink was saved. The operation lists, which mark the operations that have links, register for that announcement, and the brief list now subscribes to it on its own, whatever its host.

Several places need the link between a given operation and a given object. The brief list's DeleteHostLink runs its own query for this. I add OperationLinks::Find with the same query: kind OperationLink, Link1 equal to the operation, Link2 equal to the object. It returns an empty string when there is no such link or the query fails, and the other callers share it. On top of it sits Edit. If the link already exists it loads it into the frame's working record. Otherwise it prepares a new one with the operation, the object, the category (or Ids::None when the category is empty), dated DateSerial::Now and with HasLinked set. It then runs EditWorkInfo. I go through the frame's working record rather than a dialog of my own, so saving follows the usual edit path. Edit returns true only when EditWorkInfo returns 1.

After a saved edit there is the counterparty offer. It applies only when the object is an event and the operation's counterparty is a person or an organization. It also requires that NoRolePair finds no role pair for the event and that party yet, and that the user answers yes to AddRoleQuestion. Each failed lookup returns quietly: an object that is not an event, an empty counterparty, or a counterparty of another kind. The role template is then filled in the working record. The holder is the event, the group field holds the counterparty as a new link's template expects, the third field is the event's project, and both kinds are set. Because the template is prepared in the working record, the link record that was there is cleared. That is fine, since the link has already been saved.

In TBuchObjLinkFind, the "Создать" menu gets one item per object kind. Each item carries its kind in its data and goes through aNewExecute. LinkObject uses the dropped object: it calls Edit and then points the working record at that object, so the list lands on it. aLinks and miOpenLinks are rewired to EditLink. EditLink opens the current row's link and, when the edit returns 1, reruns the query on the same object. It does nothing when CurLinkId is empty.

The edit frame gains a read-only preview of the linked object above the role. The preview comes from Screens::CreatePreview for the object's kind. Address and Note have no preview of their own, so they use the Organization one, which shows the text. The preview is rebuilt only when the kind changes. Before it is deleted, and in the destructor, its master is reset to nullptr so it does not hold a pointer to m_linked. When no object can be read, m_linked is cleared, its kind is not positive, no preview is made and the panel is hidden.

Tests should pin down several things. The stored count should match the real number of links after a link is made, dropped and deleted; the LinkCounts helper compares the two. Editing an existing link should reopen that same link rather than create a duplicate. The role question should appear only for an event whose counterparty has no role pair yet, and answering yes should open a role prefilled with the event's project. The open menu in a card should disable "edit link" when the host has no link with the operation.